The benchmark's parse-only measurement no longer sets the parser up the way the compiler does. The compiler's check that keeps reserved words from being names looks at the node's parent and grandparent, and the parser's validate hook now needs to be told how far up a check looks. The benchmark still registers the check as an anonymous lambda with no reach. It should register the same check and declare that it looks two levels up. Otherwise the difference to BM_CompilePage stops meaning "the compiler's own share".

BM_ParseSamePage builds a SyntaxParser by hand. It sets the Basic grammar, the string delimiter and the two comment forms, then attaches an inline lambda to the "id" rule through SetOnValidate. The lambda lowercases the node text and lets anything outside the reserved set through. For a reserved word it accepts only when the parent's RuleIndex equals the grandparent's. So its answer depends on context two levels above the node. That matters now that the parser remembers rule outcomes by itself instead of through an explicit RememberFailures call. A validator that reads ancestors has to say how far it reaches, and SetOnValidate takes that depth as a third argument.

I'll lift the lambda into a free function, ValidateId, with a comment saying it looks two levels up. Then I'll register it with a depth of 2. I could keep the lambda and just add the argument, but a named function puts the depth comment next to the code that does the looking. It also matches how the other benchmark setup and the grammar tests now register their own ValidateId with depth 2, so all three setups read the same. The body stays as it is: same reserved set, same ToLowerAscii lookup, same parent/grandparent comparison. This benchmark should keep measuring the identical check, and only the registration changes.

The parse should keep producing the same outcome, so both benchmarks still do the same work. The other setups are being updated the same way. The grammar tests probably compare a parser that remembers outcomes against one that does not, and that is where agreement under a depth-declared validator belongs. This file needs no test of its own beyond still building and running.